The GL game tests each build the same fixture by hand: copy the game data into a temp dir, force the dummy SDL audio driver, open a hidden GL window, create the engine services and the renderer on its DC, size the renderer, create the sound and GUI managers with fake window, input and timer objects, and tear it all down afterwards. The main-menu text test repeats this, with small differences that nobody chose on purpose. The menu test should use the same shared GL game-test fixture as the battle and level tests, keep its 1024x768 size and checks, and stop carrying its own copy of the start-up code.

Right now the main-menu text fixture derives from the temp-dir test base and does everything itself in SetUp. It copies Data, sets SDL_AUDIODRIVER to dummy, checks the GL window's DC, creates CEngineServices, casts the renderer to COGLRenderer, calls CreateOnDC with 32 and OnSize(1024, 768), creates the sound manager, and creates the GUI manager with its own FakeWindow, FakeInput and a CGameTimer over a CFrameClock with an empty timer. It also owns the GL window, the renderer pointer and the TestGameCtrl. The battle and level-setup fixtures carry nearly the same block, plus PhysX and the input manager. This is the same code in three places, and it is already drifting apart: the clocks differ, the fake window sizes differ, and the teardown order differs.

Those fixtures are moving onto a shared templated GL game-test base, so the menu test should move with them. I'll derive from it with the default input type, since the menu test needs no cursor input. I'll pass 1024 and 768 to its constructor and call StartServices(false) under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops SetUp. The battle and level tests pass true, and their old code also created PhysX and set the input manager. My guess is that the flag turns those on, and the menu test never needed them, which is why I pass false. I still need to check that in the helper. After that I take the GUI manager from the services, keep m_pGui as my own member, and leave the rest of the menu set-up as it is.

For teardown, the menu is reset and the GUI pointer released first, and then the base TearDown runs instead of a bare DestroyInstance. The base probably also destroys the controller and the settings, as the other fixtures used to do. The order matters: the menu and the GUI reference have to go before the services do.

There are edge cases. The resize test now calls SetSize on the base's m_pWindow instead of on the fake window I used to own. Before, that fake window started at 1024x768. I need to confirm that the base sizes its fake window from the constructor arguments, or at least that the first resize makes the start size irrelevant. The clock will probably come from the base as well, with a real high-resolution timer and a default frame step, where before it was an unreset clock. The menu text checks should not depend on that, but I'll keep it in mind.

The test that pins this down is the existing LabelsStayInsideTheirButtonsAfterResizes. It should still pass unchanged: the font height matches each size, and the labels stay within their buttons.